The replay scripts cannot touch the calculation's data in the "Dati del calcolo" dialog. A script can type into the main and compartment windows, open, save, report and start anew, but it cannot fill in a project field or read those data back. Scripts should be able to write `info FIELD "TEXT"` to type into a field and confirm it, and `info dump` to print the data. Without this, the title change and the saved data go untested.

Today the Act variant holds one alternative for each kind of script line: Pick, Type and so on, through New and Compartment. Nothing stands for the calculation's data, so neither the parser nor the player has a way to express them. I am adding two act structs. Info carries a field name and the text, and InfoDump carries nothing. Both get defaulted equality like their siblings, so that parsed scripts still compare and round-trip through ScriptLine. I place them before Compartment in the variant. Every std::visit over Act uses the Overloaded handler set, so each visit now needs handlers for both. That means ScriptLine, Player::Execute, and probably any other visitor, which still needs a look.

The field should be checked against document::kProjectInfoFields when the script is parsed, not when it plays, so that a mistyped name fails early. The "info dump" form has to come before "info" in kVerbs, or the shorter "info" would match the dump line first. Tests should cover the round trip of both lines, and rejection of an unknown field. For a field other than note, a newline in the text should be rejected. An empty text should clear the field.